The file-backed secure store reads its file with an unbounded parser. A file nested far deeper than any store would ever write is accepted instead of being treated as damaged. The store also writes its file through its own serializer rather than the writer every other record uses. The file should be read under the same bounds as any other untrusted input, and excessive nesting should count as damage. Written files should stay compact JSON with sorted keys and round-trip exactly.

Today FileSecureStore::load calls nlohmann::json::parse with exceptions off and only checks is_object. Nothing limits nesting, so a file like {"id": "x", "deep": [[[…]]]} parses as an object and its string entry is loaded. The file deserves the same distrust as a network answer. The project has one bounded parser, parseJson in JsonCoding, and I'll route load through it. It returns something optional-like, so the damage check becomes "no result, or not an object", and iteration goes through the pointer. The "is damaged" message and the empty Values return stay as they are. On the write side, save dumps with its own replace-on-bad-UTF-8 settings. I'll use dumpJson instead so records and this file share one writer. That probably means switching to ordered_json. Because Values is a map, insertion order is still sorted key order, so the file's key order shouldn't move.

Tests: add a deep-nesting case (200 brackets) to the damaged-file list. It must read as empty, be replaced by the next write, and log "is damaged". Add a case that pins the exact file text: compact, keys sorted even when set out of order, quotes and backslashes escaped, and multibyte UTF-8 kept as raw bytes. A fresh store reading the file must return every value.